On X11, restoring the main window from the tray icon often leaves it behind other windows or unfocused, because the window manager's focus-stealing prevention ignores the request. Restoring from the tray should reliably bring the window forward and focused on X11, as it does on Wayland.

On X11 the window manager wants the startup id that came with the tray activation before it raises and focuses our window. TFormMain::RestoreFromTray receives that activationToken but on X11 only calls show, raise and activateWindow. I plan to add X11 activation code that passes the token on, when not in a Wayland session. That code needs an xcb connection and interned atoms, and this file already has private helpers for both: X11Connection(), which gets the connection from Qt's QX11Application native interface, and Atom(), which wraps xcb_intern_atom and frees the reply.

I don't want a second copy of those helpers, so I'll move them out of this file's anonymous namespace into a shared header, X11Connection.h, and include it here instead of xcb/xcb.h. Their behaviour stays the same: null without an X11 connection, atom 0 if interning fails. Any other uses in this file still need a check that they resolve to the shared versions. A test should check that restoring on X11 with a token brings the window forward, and that Wayland behaviour is unchanged.